Saving a preset, loading a preset file and resetting to Init are currently methods on the audio processor, so the core processor class carries preset-file work that belongs with the rest of the preset code. I want those three operations to sit in the presets layer, taking the processor as an argument, while the processor keeps only its state. Behaviour must not change: size limits, refused names, the state generation left alone on a refused load, and save-then-load round trips should all work as before. The preset tests should use the new home.

At present the read-back tests call processor.savePreset, processor.loadPresetFile and processor.resetToInit directly on the processor object. Those calls cover a lot: writing into the category folder under a cleaned file name, refusing unsafe names and unknown categories, failing when the application data folder is missing, reading a file at the XML cap and refusing one byte more without bumping stateGeneration or changing the preset name from "Init". All of that is preset-file behaviour, yet it lives on the processor, which is why these tests and the other preset tests need core/PluginProcessor.h.

The need is separation. The processor should hold state and expose what the preset code needs, such as the state properties, preset name and category, chain order and parameters. Moving file access into free functions in a presets header, tw::savePreset (processor, name, category), tw::loadPresetFile (processor, file) and tw::resetToInit (processor), puts these operations next to tw::getPresetSaveFile and tw::presetXmlLimits. The pack install test already builds a plain TarnwellAudioProcessor and will call tw::loadPresetFile on it, so the functions probably take the processor by a base reference. Other fixtures that move to TarnwellPlugin must still pass straight through. I am keeping free functions instead of a preset-manager object that owns a reference, because tw::stepPreset already works this way, so the call sites stay uniform.

The edge cases must carry over exactly. Loading a file of cap plus one bytes must return false and leave stateGeneration and the preset name untouched. A file exactly at the cap must load. A state where one property carries the bulk must load held to its shape and save back under 64 KiB. Saving the largest state with every parameter at one third must produce a file below a sixteenth of maxBytes, and loading it after a reset must restore the name, the "Transitions" category and the reversed chain order. Because the tests only change the call form, any difference in result points to the move.

Other changes go with this one. Every caller of the old member functions needs updating: the editor and menus probably, plus the preset list, preset operations and pack install tests. The pack install message boxes are also being split into a plain report with installed, title and message, so tests no longer need a component or a message-box capture. Any code that still calls the old member functions needs a check so it does not fail to compile or keep a second path alive.

For this test file the work is mechanical: include presets/PresetOperations.h and switch the nine call sites to the free functions. The assertions stay as they are. They should keep fixing the cap boundary, the unchanged generation on refusal, and the save-reset-load round trip, so the relocated code is held to the same contract.